The legacy import benchmark reports only wall-clock time for each phase, next to zone rows and peak RSS. It runs on a shared machine, so the wall time depends as much on what the neighbours are doing as on our own code, and comparisons between runs are unreliable. Each phase should also report the process's own CPU time. It would also help to be able to run just the bulk import, without the slow statement-at-a-time variants, so that a profiler sees only the code we care about. That mode should be chosen by a third command-line argument, "bulk".

Right now Report prints a label, the elapsed milliseconds taken from a QElapsedTimer, the zone row count and the peak RSS. Each phase in main calls ImportLegacyFiles or StatementAtATime and passes it a freshly created database from FreshDatabase, and that creation happens inside the timed region. On a shared host, wall time alone cannot separate our work from contention.

I plan to read getrusage(RUSAGE_SELF) and add the user and system times together into milliseconds. Reporting the total process CPU as a running total would mix the phases together, so I keep a global baseline that is taken just before each phase starts, and Report prints the difference. A global is crude, but Report's signature and its call sites stay simple. Changing every caller to carry a start value would mean more churn in a small benchmark. Only the two phases visible here get a fresh baseline. The third argument is an exit before the statement-at-a-time phase, so any later Report calls will need a look to check that they also reset CpuStart. Otherwise they would print CPU time counted from an earlier phase.

I also move the FreshDatabase calls out of the timed expressions and place them before CpuStart is set and the timer is started or restarted. That way neither the wall time nor the CPU time includes creating the file. This slightly changes what the old wall-time figure measured, and that is worth keeping in mind when comparing with older output. The printf format gets narrower columns so that the line stays readable with two time figures in it.

For the bulk-only mode I compare argv[3] to "bulk" with qstrcmp, and only when argc > 3. After the bulk Report I `continue` the loop over the autonoom inputs, so every input still runs its bulk import. A simple check is to run the program with and without the argument and confirm that the extra phases disappear. The CPU column should come out nonzero and smaller than the wall time in single-threaded runs, and it should not grow from one phase to the next.